The static QRIS payload the shop pastes in is accepted too loosely, and the dynamic code we print on receipts can still fail or ask for the wrong sum. A payload with non-ASCII characters, one missing the merchant account or the basic shop fields, or one longer than wallets will read, goes through and only fails at the customer's phone. Worse, a static code with a tip prompt or convenience fee makes the customer pay more than the receipt says. Refuse such payloads with a message naming the offending field, and make the printed code ask for exactly the receipt amount.

Right now `QrisPayload::fromStatic` trims the text, refuses an empty one, parses the top-level objects and re-parses every template so its inner structure is checked. After that it checks that tag 00 is "01" and comes first, checks tag 01, checks the currency and checks the CRC. It never looks at the characters inside the values, at the total length, or at whether the fields a wallet needs are there at all. `dynamicPayload` drops only the CRC and the amount, sets tag 01 to "12", appends the new 54, sorts the tags and recomputes the CRC.

There are three separate gaps. The first is the character set. Wallets read values as printable ASCII, and anything else changes the byte count that the lengths and CRC are taken over, so the code cannot be paid. I add a check that walks every top-level non-template value and every inner object of every template, and refuses on the first character below 0x20 or above 0x7E. The message gives the code point as U+XXXX and names the tag. For inner fields it reads as "tag X di dalam tag Y (name)", so the shop knows which setting to fix. To do that I need a small mapping of the common top-level tags to Indonesian names, with a plain "tag NN" fallback. The loop that already calls `parseObjects` on templates is the natural place for this, because it already holds the inner fields and just throws them away.

The second gap is required content. After the currency check I test for at least one merchant account in 26–51 and for each of 52, 53, 58, 59 and 60. I use a small range predicate rather than exact tag lookups because the account can sit in any of 26–51. I put these checks after the CRC check so that a corrupted payload still reports the CRC problem first. The length cap is 512 characters, which is what wallets take, and I apply it right after the emptiness check, before any parsing. The dynamic payload can grow: the amount may be longer than the one it replaces, and tag 54 is added where the static code had none. So `dynamicPayload` also throws an AppError when the body plus the four CRC characters would pass 512, naming the trimmed amount and the resulting length.

The third gap is tags 55–57, the tip indicator and the fixed and percentage convenience fee. If they stay in the code, the wallet asks the customer for more than the receipt amount. I drop them along with the CRC and 54 by using one list of dropped tags. I am not refusing them in `fromStatic`, because a shop with a tip-enabled static code should still be able to print receipts.

Tightening `fromStatic` breaks existing test inputs that are bare "000201010211" strings without any merchant fields. The tests have to be rebuilt on top of the shared example accounts and shop fields, plus an example static payload that carries a tip tag. The header comment has to list the new refusal reasons and the 55–57 removal.

Tests should pin the following. Tip, fixed-fee and percentage-fee static payloads all give the same dynamic code as the plain one. Each missing required field is refused with its name in the message. A non-ASCII character is refused with its U+ code, both at top level and inside a template. On length, a 512-character static payload is accepted and 513 is refused, which needs a helper that builds a valid payload of an exact length from filler tags. A dynamic payload that would exceed the limit is refused as well.